The trailing comments on the chart widget's inspection accessors sit at uneven columns, which is out of step with the project's formatter. The header should be reformatted so it matches the style the rest of the code base is being brought to, with no change in behaviour.

In the header, the accessors drawnPoints, drawnSuspectPoints and drawnHighlight carry trailing comments pushed far right. valueAxisRange and shownLabels form a second group, and its two comments sit at different columns, one a column short of the first group's and one level with it. The first group is aligned by hand and the second not at all, rather than in the way the formatter aligns consecutive trailing comments. The project is being moved to one style: lowerCamelCase free helpers, sorted includes, wider line breaks. This header should come out the way the formatter would write it, so it stops showing up as noise later.

I only re-pad the whitespace. Each consecutive block's comments then line up one or two spaces after its longest declaration. Declarations, signatures and comment text stay exactly as they are, so no caller is affected. There is nothing to test beyond the existing chart tests still building and passing. The formatter producing no further changes on this file is the real check.